Today the game's language comes only from the desktop settings, and the command line cannot override it. A player on an English desktop who wants Japanese, or the reverse, has no way to choose. I want a `--lang ja|en` option, also accepted as `--lang=ja`, that works next to the existing options in any position. It should also work alongside `--help`, and both the help text and the usage line should mention it. Bad input should be refused with a clear message. That covers an unknown code such as `fr` or `EN`, a missing code, and giving the option twice.

ParseCommandLine currently reads the arguments from left to right. The first argument largely decides the action, and `--help` and `--version` act at once, so whatever follows them goes unread. Because of that, a new option cannot simply be added to that loop. `--lang en --help` has to both show help and record English, and `--play a.bnd --lang en` has to keep `a.bnd` as the play file. I will pull every `--lang` out before the existing loop runs. A short pre-pass over the arguments will copy everything except `--lang` and its code into a new vector. The existing loop will then run on that vector unchanged, so the rest of the grammar is not touched.

The pre-pass has to handle several edge cases. The option may come as a separate word followed by a code, or joined as `--lang=CODE`. A bare `--lang` at the end needs the refusal "option '--lang' needs a language: ja or en", so the message tells the user both codes. A second `--lang` is refused with "given twice" rather than letting the last one win, which keeps the option unambiguous. Codes are converted through LanguageFromCode, which returns an empty optional for anything it does not know. That should make an upper-case `EN` fail just as `fr` does, and the message "unknown language 'fr': ja or en" says what is accepted. The CommandLine result needs an optional language field, empty when the option is not given, so the desktop's locale can still decide.

The Usage string gains the option at the front, and the help text gets a line explaining it. That line says the fallback reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, picking Japanese for ja and C and English otherwise. The usage copy in the tests has to be updated to match.

The tests should be a table of argument lists, each with the expected action, language and refusal fragment. The table covers no arguments, the split and joined forms, `--lang` after `--play`, `--lang` before `--help`, an unknown code, the upper-case case, a missing code and a duplicate option. The tests also check that the play file survives removal of `--lang`, and that the help text advertises `--lang ja|en`.